Filling the book list is slow and memory-hungry for large catalogues. Every row of the query result is first copied into the dataset's in-memory snapshot, then converted to a list of strings, then packed again by the list model. For a hundred thousand books this means several copies and allocations per row. The list should fill straight from the query in one pass, with the shown texts staying exactly the same.

Today a Dataset takes a snapshot when it opens. It stores each cell as a Cell in an arena, and fieldText/cellText turn a cell into text using the column's Kind. Date columns are found by a DATE declared type and shown through datetext::fromIso. The book list reads each row through that snapshot, builds a QStringList with bookrow::build, and the model packs it into its own Row. For a read-once walk the snapshot is pure overhead. I want a scan that steps the statement and hands each row to a visitor while it is live.

I will describe a field without converting it: a small Value with a type, a date flag, the integer or real, and a pointer and length for UTF-8 text. I will move the text rule into a static valueText so that cellText and scanned rows give identical strings. cellText then builds a Value and calls it. The Row wrapper holds the statement plus a per-column date vector, and date detection moves into isDateType so open and scan agree. The row is valid only during the visit.

The row rule in bookrow becomes a template, so one copy serves both Fields and scanned rows. It reads codes straight from the Value: integer or single-digit text, with real values going through codes::number. Packing moves into bookrow::Packed, and the model gains addBooks.

An error partway through leaves the rows already visited in place. Row::fieldIndex throws StoreError for an unknown name, as Dataset::fieldIndex does. Tests should check that scanned rows equal build() output, including date, real, NULL and out-of-range codes.